The scrolling band spectrum drives FFTW itself: it allocates raw buffers, builds a plan, and frees them in a hand-written destructor. That makes the class non-copyable. It also calls FFTW's planner without the lock the tone tracker takes, even though the planner is not thread-safe and decoders may be built on several threads. The spectrum should share one safe way of doing real transforms with the rest of the decoder. Its output must stay the same: same bin spacing, same windowing, and a full-scale sine still reading 0 dB.

Today BandSpectrum works out its transform length in the constructor body: a power of two near the sample rate over ten, so about 10 Hz per bin. It then calls fftwf_alloc_real, fftwf_alloc_complex and fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE, and keeps the results in m_in, an opaque m_out and an fftwf_plan_s pointer. makeRow copies the windowed history into m_in, executes the plan, and reads re and im for each bin to get the power. The destructor destroys the plan and frees both buffers. Because of those raw pointers, copying is deleted.

The real trouble is the planner. The tone tracker already wraps its plan creation and destruction in a static mutex, with a comment saying FFTW's planner is not thread-safe. BandSpectrum takes no such lock, so one made at the same time as a tracker on another thread can race inside FFTW. I could copy the mutex into this file. That would give two private mutexes guarding one shared planner, and they would not exclude each other. The better fix is one small wrapper, RealFft, that owns the buffers and the plan, does its own locking, and exposes input(), execute() and power(bin). The tone tracker moves onto it as well. Then neither class includes fftw3.h, and neither needs a destructor or the copy deletions.

RealFft takes its size at construction, so m_size has to be known in the member initialiser list. I pull the size loop out into a small transformSize helper in an anonymous namespace and initialise m_size from it, followed by m_fft(m_size). This only works if m_size is declared before m_fft in the class. m_fft sits near the end, after m_sinceRow, but I still need to confirm where m_size is declared. Whether BandSpectrum ends up copyable or movable now depends on RealFft, so I should check what that class allows rather than assume.

In makeRow, the loop over m_history fills m_fft.input(). That input must hold exactly m_size floats, the same length as the history and window. The column loop keeps its bound of b <= m_size / 2, so power must accept every bin up to and including the Nyquist bin, which is n/2+1 bins. The old code squared the float parts in double. If power() sums in float, the rounding differs very slightly. That is irrelevant at the 1e-14 floor and the 16/(n·n) scale. The dB conversion and that scale stay as they are.

A test should feed a full-scale sine at a column centre and check that the row reads close to 0 dB. It should also check that silence sits at the floor, and that rows appear every hop just as before. A second test should build several BandSpectrum and tracker instances at once on separate threads and use them, to pin down that construction no longer races.